MissPlane::Sum runs for every candidate window and is a hot path. Today it reads each window row in pieces of up to 16 bytes. Every piece, including full ones, goes through a guarded partial load that must not read past the end of the plane, and every piece also does its own undecided-byte test. That adds per-chunk overhead to the inner loop. I want Sum to be cheaper per row while returning exactly the same results: the same miss sums, and false whenever any pixel inside the window is undecided. This must also hold for windows that touch the right edge or the last row.

Right now the plane is a dense w*h byte array. Sum walks each row of the window in steps of 16. For each step it computes k = min(n - i, 16) and calls LoadPart with the plane's end pointer so it never reads beyond the buffer. It then ANDs a cmpeq-against-0xFF with Masks().keep[k], does a movemask, and returns early if any undecided byte shows up. Only after that does it add the SAD against zero to the running total. So every 16-byte step pays for a bounds-aware load plus a compare, AND and movemask with a branch, even in the common case where the chunk is full and nothing is undecided.

The main cost is the need to guard the load. If each row had 16 bytes of slack after it, a full 16-byte unaligned load at any column in the row would stay inside the buffer. I'll give the plane a stride of w + 16 and fill the padding with zero, so the padding contributes nothing to a SAD. The constructor then sets only the first w bytes of each row to kUndecided. Update has to index by stride_ instead of w_. Since w_ and h_ become unused, I'll drop them and keep only stride_. Anything else that reads w_ or h_, or calls LoadPart, still needs a look, because LoadPart may become dead.

In Sum I split each row into whole = n & ~15 bytes of plain loads and one masked tail load at row + whole using keep[n - whole]. The tail read ends at most at left + n + 15, which is within w + 16 of the row start, so it stays inside the padded stride. I could keep the per-chunk early return, but I would rather drop the branch altogether. I fold every loaded vector into a running _mm_max_epu8 and test once at the end whether any lane equals 0xFF. Because kUndecided is 255, the unsigned maximum captures it exactly. Masked-out tail bytes become zero, so undecided pixels just past the window's right edge can't trigger a false. The cost is that a window with an undecided pixel is now scanned in full instead of bailing early. I accept that, since those windows should be the uncommon case.

One edge case is n being an exact multiple of 16. The tail then uses keep[0], which must be all zeros. Masks() is probably built for indices 0 through 16, but I need to confirm that keep[0] exists and is zero, because the old code only ever indexed 1..16. With a zero mask, the tail load lands in padding or in neighbouring bytes and contributes nothing.

Tests should compare Sum against a scalar reference over many window widths, say 1 through 40 so they cover n < 16, n = 16, n = 32 and odd tails. They should place windows against the right edge and on the bottom row. They should include an undecided pixel inside the tail, which must give false, and one just outside the window's right edge, which must not affect the result.